The picture names the program uses are still in German, collected under Bilder with entries like Titelbild, ZugVorne, IntroWaggon and Mauer. Everything around them is being moved to English, so contributors who don't read German have to guess what each constant means. The German names also sit oddly next to the English code that uses them. The picture identifiers should be in clear English across the whole program, including the intro dialog. The same images must load at the same sizes, and nothing visible should change.

Right now the TIntro constructor loads its pictures through Bilder constants. Image1 gets the title picture, IZugVorne the locomotive, Image3 the intro wagon, and Image2 the wall. Each is passed to loadPicture through QString::fromLatin1 together with the size of its bounds rectangle. The IntroObjects helper is also built with the intro wagon name. Those constants are being renamed under an English scope, Pictures, so this file has to follow or it stops compiling. The mapping I use here is Titelbild to TitlePicture, ZugVorne to Locomotive, IntroWaggon to IntroWagon, and Mauer to Wall. These match the names now used in the size table and in the scene and info code.

I'm keeping the change to the identifiers that refer into the picture catalogue. The widget member names IZugVorne, Image1 through Image3, Shape1 and SHaken are also German or numbered. Renaming them would widen the change, and they are probably referred to elsewhere by objectName, so I leave them and their setObjectName strings as they are. The other files do the same with IMauer and IKette. The conversion through QString::fromLatin1 stays, since the constants are still const char*. Only the names of the scope and its constants change.

Edge cases: the intro wagon appears twice in this file, once for Image3 and once for IntroObjects. Missing either one would leave a Bilder reference that no longer compiles. I still need to check any other places that use Bilder in files I haven't opened yet. A test should confirm that every renamed picture resolves to a loadable resource and has the same size as before. That is, TitlePicture is 354 by 203 and IntroWagon is 44 by 27, so the intro still lays out the same.